The policy compiler's parser currently reports its errors through the shared runtime logging header of the tavopolicysync library. It reports a missing scene name, node and byte limits being exceeded, and group attribute loading failures this way. This ties the compiler front end to the runtime library's logger, so the compiler cannot decide on its own where its diagnostics go. Compile-time error reporting should belong to the compiler itself. The messages must stay the same and keep reaching the user.

Today this parser file includes the tavopolicysync log header and calls TAVO_ERROR in four places. The first is settleNamespace, when the "name" string variable is absent. The next two are checkRecordLimits, when a rule would push the node count past maxFileNodes or the record bytes past maxFileRecordBytes. The last is finishRule, when loadGroupAttributes fails. Each call is followed by returning 1, so it is purely a reporting concern. The control flow and return values stay as they are. The need is to decouple compiler diagnostics from the runtime library's logging.

I'll switch these call sites to a compiler-local COMPILE_ERROR macro provided by a "compile_log.h" header kept alongside parse_state.h and variables.h. The macro has to accept the same printf-style arguments, because the limit messages pass fileName.c_str(), ruleLine with %d and the limits with %zu. I keep the message text byte-for-byte identical, including the "####ERROR:" prefix and the Chinese wording. Any tooling or tests matching on output should then keep working. The header itself, and probably other parser or lexer files still using TAVO_ERROR, need the same treatment. I'll grep for the remaining uses and check whether the build files still need to link the runtime log library for this target.

A macro fits better than a function here. It lets the compiler side later add file or line context, or route output to stderr, without touching call sites again. A test should trigger each path: a policy without name, an oversized rule for both limits, and a bad group attribute. It should check that the exact message appears and that parsing returns failure.